The Preferences dialog has no way to see or change the FTP encryption settings (TLS mode, certificate verification, CA file) or the chain's package key. Pressing OK or Apply can also disturb keys the dialog does not show. Users should be able to view and edit these settings there, with the package key masked unless they ask to see it. OK and Apply must write only the dialog's own keys and leave every other key in Polling.ini exactly as it was.

The constructor reads a settings::Preferences through openPreferences into a local and shows it. On Apply, the model is probably rebuilt from the controls alone. Any field without a control, such as the TLS keys, PACKAGE_KEY, or keys added by later versions, then comes back as a default and may be written over what the store holds. My fix is to keep what the opening read in a member, opened_, and start from it when collecting what the user set. A field the dialog never touches then goes back unchanged. I prefer this to adding a control for every field, because new fields will keep appearing. I still need to check that the Apply path fills from opened_ and does not rebuild from scratch.

Next I add the controls. On the General tab the package key goes in a password-echo line edit with a "Show" checkbox that switches the echo mode. On the FTP tab I add a combo box whose items Off, "When the server offers it" and Required map by index to USE_TLS 0, 1 and 2, plus a verify checkbox and a CA file field with its own browse button. The tests should pin several things. OK and Apply must both leave foreign sections and unknown keys like TLS_MAX_VERSION untouched. The controls must show stored values. The key must stay masked until Show is ticked. Values containing quotes, semicolons or equals signs must round-trip, and empty values must be written back as empty.